The report tests check twice, in two separate tests, that each computer can only write and read its own rows. The isolation test starts its own server and district and fills the tables with hand-written inserts. So it never sees rows the computers actually sent, and it pays for a second server start. I want those checks made on the data the outage scenario leaves behind. Computers should still be refused other accounts' and sites' rows. The editor should read only its site's rows. The administrator should read and prune everyone's.

Today `TestReports` has two slots. `eachComputerWritesAndReadsOnlyItsOwnRows` starts a `PgServer` and calls `MakeDistrict`. It then has `pa_a` and `pa_b` insert play-report rows through the `Report` helper, which builds an INSERT with a fixed date of 2026-12-07, a fixed computer name and the result 'fired'. It checks the refusals, the visibility, the editor's view and the administrator's prune. The second slot, `recordsOfAnOutageArriveOnceWhenTheComputerIsBack`, builds its own district as well. It cuts computer B off over three bells, lets it resend them, and checks that a refused record stays. So the row-level rules are exercised only on rows no real computer produced, and the setup cost is paid twice.

I'll fold the isolation checks into the end of the outage test and drop the first slot. Once it is gone, nothing else in this file uses `Report`, so that helper goes too. By the end of the outage scenario both accounts have written report rows through the normal send path, and there is probably a status row per computer. That is more realistic ground for asserting who sees what. I'd rather extend the existing scenario than keep a parallel fixture that only approximates the data. The outage test's header comment should say it now also covers isolation.

Because the tables are no longer nearly empty, several assertions have to change shape. The old checks compared exact counts, such as one report row and zero status rows for `pa_a`. Those numbers now depend on how many bells fired and resent, which is brittle. Instead I'll check the set of accounts visible with `string_agg(DISTINCT 账户, ' ')` over 播放报告 and `string_agg(账户, ' ')` over 计算机状态. For `pa_a` that should come back as "pa_a pa_a", and for `desk_a` over reports as "pa_a". The second aggregate has no DISTINCT, so it also pins that `pa_a` sees exactly one status row. The bare UPDATE of 计算机状态 would now touch `pa_a`'s own row and return 1. So I'll restrict it with `WHERE 账户 = 'pa_b'`; it must still return nothing, because the other account's row is invisible.

For the forged status-row insert, `pa_b` may already have a row at that key after the scenario. A plain INSERT could then fail for a reason other than the policy. I'll add `ON CONFLICT DO NOTHING` and still expect the "row-level security" message. That way the assertion probably proves the policy rejects it rather than a constraint. I still need to check that the policy check fires ahead of conflict handling here. The forged report insert by `pa_a` as `pa_b` on site 二号楼 keeps expecting a row-level refusal. It uses a time, 12:00, not otherwise in the scenario. The wrong-site case for a computer is already covered by the refused 越站 record in the log, so I won't repeat it by hand.

`DELETE FROM 播放报告` by a computer must still be "permission denied". I'll issue it as `pa_a` rather than `pa_b`; either shows computers hold no delete right. For the administrator, a bare count plus delete-all no longer says much. Instead I'll prune with a date bound, `日期 < '2026-12-08'`, inside a CTE and count the deleted rows. That matches how pruning old reports is actually used. The expected count, 6, has to equal every report row both computers left for 2026-12-07, so it ties the prune to the scenario's exact output. If the resend ever duplicated a row, this number would catch it alongside the earlier "lands once" checks.

The test should therefore pin down several things. Forged inserts into either table are refused by row-level security. A computer sees only its own account in both tables. It cannot update another's row, and it cannot delete reports at all. The site editor sees only site A's account. The administrator's date-bounded prune removes exactly the rows the outage scenario produced.